After a connection stall, incoming voice audio plays back far behind real time and stays behind much too long. The backlog trimming only looks at the incoming buffer, so audio the player has already pulled into its queue is never counted. It also reacts only after a long run of arrivals. A hostile peer that floods many seconds at once gets the same slow treatment. The delay should return to its steady value within a few seconds of a stall and stay high only briefly. Ordinary network jitter must still drop nothing, because late speech is disruptive in a conversation.

Right now `Receive` records the incoming buffer's size at every arrival and keeps the smallest value over `BacklogWindow` arrivals. If that least value stayed above `BacklogLimitMs`, it drops the oldest audio before appending, down to `BacklogKeepMs`. This handles a sender whose clock runs slightly fast. After a stall it falls short twice. First, the burst lets the player refill its whole device queue, and that delay is invisible because only `m_incoming.Size()` is measured. Second, the response waits for the full long window.

I'll measure what waits as the buffer plus the player's queue: `BuffersHeld()` times the chunk size. That needs a lock-free `BuffersHeld()` on the wave player component, backed by an atomic that tracks its buffer list. Once the queue counts, the surplus can exceed what the incoming buffer holds, because queued audio can't be taken back. So one cut at the arrival isn't enough. Instead I keep a debt in bytes and pay it from the oldest incoming audio after each append, now and on later arrivals. The player then finds too little for a while and its queue runs down. The trim uses `held - min(held, debt)`, and the debt drops by `min(cut, debt)`, so nothing underflows.

For speed I add a second, short window of `StallWindow` arrivals with a much higher threshold, `StallLimitMs`. A large backlog, which is what a stall leaves, gets cut after a few arrivals. A small one still needs the long window, so jitter drops nothing. The long window sets the debt to the larger of the existing debt and its own surplus, so it can't shrink a pending catch-up. `Stop` must reset the new counters and the debt. The header's explanation of delay handling needs rewriting to match.

Tests should cover a 500 ms stall and a 30 s flood. In both cases the delay, counted as buffer plus queue, should settle within 3 s and stay above 300 ms for at most 1 s. The existing tests change too. The window test must now include the queued silent buffer. The one-second test should check that every byte either waits or was counted as dropped, rather than exact values, since trimming now happens along the way.